Received sync changes are written straight into the crdt::Document, and outgoing changes are encoded directly from it. A document host that owns the document never hears about them, so it cannot save them or tell its listeners. Syncing should be able to go through such an owner, while plain direct use keeps working as it does today.

Today CrdtSyncDocument holds a mutable crdt::Document& and uses it for everything. refresh() reads changes() and changes_since({}) from it, and apply_changes forwards straight to doc_.apply_changes. It also exposes document() for outside mutation. Any host wrapping the document is bypassed, so writes that arrive through sync are never persisted or announced by it. I want reads to stay direct, since the hash index only needs changes() and the revision. Writes and encoding should go through whoever owns the document.

I will store doc_ as a const reference plus two std::function members: changes_since_ for encoding and apply_ for applying. I am not subclassing per host, because an injected pair of callables is simpler. A second constructor accepts them. The existing constructor, taking a non-const Document&, builds lambdas that call the document itself, so current callers keep their behaviour. I will drop document(), because handing out a mutable reference would reopen the bypass, and any callers of it need a look. refresh() and apply_changes switch to the members. A test should check that the injected apply is the one that gets called, and that after the host applies, a later heads() reflects the change once the revision moves.